Some source lines run well past the project's column limit, and their trailing comments are misaligned. The worst cases are the fuzz-style check of Touchstone parsing, the tests, the header and the benchmark. They should be wrapped and aligned to the usual style so diffs and side-by-side reviews stay readable, with no change in behaviour.

In this checking routine, two statements are too long. One is the `require` that compares `Size()` and `Fcount()` with the header info. The other is the round trip through `formatTouchstone` and `parseTouchstoneStandard`. The other files have the same problem: single-line for loops with their body on the same line, long brace initialisers, and trailing comments on declarations that are not lined up. The cause is probably code written before the formatter's column limit was enforced, or without running it.

I will only break lines at the points the formatter would choose. The `require` continues after the last `&&`. The `back` initialiser moves to its own line after the `=`. Comments are realigned to a common column. No tokens change, so no logic changes. I could reword or split the statements by hand, but rewrapping keeps the change mechanical and easy to review. No new test is needed. The existing round-trip checks and Touchstone tests should build and pass unchanged, and they are what confirm that nothing moved apart from whitespace.